Decoding now needs to work from an error table (CSV/TSV) as well as from a plain texts file. A table gives each bit a text and, optionally, a severity, a cause and a remedy, and a remedy may run over several lines. The plain report must show all of these. When output goes to a terminal, control characters in any of them should still appear escaped. The line breaks inside a multi-line detail, though, must stay real breaks so the report can indent the continuation lines. Output built from a plain texts file should look exactly as it does today.

Today `ReportFormatter` takes only a texts file's lines. For each bit it formats the part with `shape_.active(activeError(bit, cellTexts))`. When `terminalSafe` is set and the shape does not already escape controls, it runs `appendTerminalSafe` over the finished part, keeping just one trailing newline. That works while a part is a single line. With table definitions, a plain part can carry "severity:", "cause:" and "remedy:" lines, and a remedy can contain its own breaks. Escaping the whole formatted string would probably turn those structural breaks into visible escapes and break the layout.

So I escape the fields before formatting, not the output after it. The constructor takes `ErrorDefinitions`, and the old cell-texts constructor delegates through `definitionsFromLines`. The text, when present, is escaped whole, because it is always one line on a terminal. Severity, cause and remedy go through a helper that escapes each line but copies the breaks through: "\r\n" counts as one break, and a lone "\r" or "\n" counts as one too. Formatting then runs on the cleaned `ActiveError`, so any breaks and indentation the shape adds itself are never touched. JSON, which escapes controls on its own, is left alone. The helper's loop has to handle an empty detail, a trailing break (which leaves an empty last line), and `npos` from `find_first_of`, which is clamped to the size.

Tests should pin several things. A multi-line remedy with CRLF and LF breaks and an embedded control character should come out as indented lines with the control character escaped. A text containing a newline should come out escaped onto one line. JSON output should be unchanged. Output from cell texts should be byte-for-byte the same as before. The header's constructor declaration also needs updating.